Some lines in the label-record source run past the project's line-length limit. These are the six default captions built in Iniciales and the Guardar signature, both in the source and in its declaration. They should be wrapped to match the formatter's style so a format check passes cleanly and diffs stay readable. Behaviour must not change.

Iniciales builds a six-entry array of caption strings on one long line. The captions are "NUMERO FICHA", "PLACA/DOCUMENTO" and the rest. Guardar takes the shared path, the current and loaded RegistroLBL and the leido flag, and its signature also sits on one line. Both run past the column limit the other reformatted files now keep to. I wrap the array into two rows with the entries aligned in columns. I break the Guardar parameter list before leido, aligned under the opening parenthesis. The declaration in the header has to get the same break so the two stay textually parallel.

This is layout only. Token order, string contents and the loop that copies textos into r.Etiqueta stay the same. I could shorten names or pull the captions into a separate constant, but that would touch meaning for no gain, so whitespace is the only thing I change. Nothing new needs testing. Existing tests that check the default captions and Guardar's writes should still pass untouched, and the formatter check should report no differences in this file.